Several lines in the table code and its tests run past the project's column limit. Examples are long declarations, one-line accessors and long conditions, and the same happens in the daily writer, the journal and the test suites. Some trailing comments also use two spaces before the `//` where one is standard. The code should be reformatted so it follows the project's formatter settings. Behaviour must not change, and later diffs should stay free of formatting noise.

This is a formatting pass only. In the table header, `create` takes a field list and options on one long line. The one-line `integer(QStringView)` accessor is longer than its `text` and `date` siblings. The condition in `recordBytes` joins four range and state checks with `&&` on one line. In `FieldDef`, the trailing comments on `name` and `width` are padded with three and two spaces. I rewrap the long lines: parameters break after the first argument and align under it, the overlong accessor gets a braced body, and the condition breaks after `&&` with the continuation indented. The comments drop to a single space.

The shorter `text` and `date` overloads stay on one line, because the formatter leaves lines that fit, and hand-wrapping them would fight the tool. The same rules must apply in the other files so the whole tree is consistent. That covers breaking binary operators after the operator, `DailyWriter`'s constructor parameters, the `Journal` field list and append call, and the gtest instantiations. Nothing semantic moves. The condition in `recordBytes` keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The existing DbfTable, daily-file and prune tests should pass unchanged, and running the formatter in check mode should report a clean tree.